Removing an unchanged file through the privileged helper can still remove one that another program has open. It also checks only size, modification time and inode. It then moves the file aside under a name the caller cannot know. Removal should also compare the change time and refuse while the file is open elsewhere. The file should move aside to a hidden name the caller wrote down beforehand, so an interrupted removal can be found and recovered.

Today the helper service's removeUnchangedFile compares device, inode, size and modification time against the placed state. It moves the file aside within its folder under a name it picks itself. It reports only success, message, changed and keptAs. A metadata-only change, or a file still held open, slips through. If the removal stops partway, the caller has no record of where the file went. Growing the existing D-Bus method would break older helpers and clients. So I am adding a separate method to this class's header: removeUnchangedFileAside. It also takes the change time and the caller's asideName, and returns an inUse flag next to changedSincePlaced and keptAs. Status reports now carry changed and changedNanoseconds, so callers can record them.

The client tries the new method first. If the helper does not know it, the client falls back to removeUnchangedFile with the old signature. That fallback removes without the change time and without inUse. keptAs is read only when the reply is a failure with changed or inUse set. Tests should pin down three things. A file with a different change time is kept and reported as changed. A file held open is kept with inUse. A helper without the new method still removes through the old call.